The symmetric tensor e n + n e for a unit double couple is built inline in three places: the strike/dip/rake double couple, the SH term in homogeneous_s, and the SH term in the homogeneous weights code. The construction should live in one shared place so the SH double couple cannot drift between the response path and the weights path.

Today double_couple builds the slip vector e and plane normal n from strike, dip and rake, then fills en[i][j] = e[i]n[j] + e[j]n[i] in a local loop. homogeneous_s repeats that loop with n = -rd and e = (yns, -xns, 0). homogeneous_weights repeats it again with g in place of rd. The SH couple definition exists twice, in two files. If one copy changes sign or order and the other does not, the responses and the weights stop agreeing.

I'll declare two helpers in the header. couple(e, n) returns the symmetric tensor. transverse_couple(rd, xns, yns) builds the SH couple from the ray and the horizontal azimuth. I keep the azimuth as an input, not recomputing it, because both callers already have xns and yns from horizontal_azimuth. A test should show that double_couple and both SH paths give the same numbers as before. It should include the vertical-ray case, where the azimuth falls back to (1, 0).